When a user sets only one side of the output frame size, such as a width alone, a height alone, or a frame size like "100x0", the other side should follow the source picture's shape. This should hold whether the target converts through MEncoder (AVI) or FFmpeg (HDVideo). When the computed side comes out odd, it should be made even. Settings given out of range, such as an absurd video bit rate, a tiny width, a huge thread count or a silly sample rate, should be refused with a message saying "out of range", and nothing should be written. Both behaviours need end-to-end coverage so they do not regress.

This end-to-end suite converts real clips made with ffmpeg in the fixture and probes the results. Today its checks cover the HD target's codec choice and the video bit rate. Nothing pins down what happens when only one dimension of the frame size is given. Nothing checks that a bad setting is stopped up front rather than passed on to an encoder that fails halfway through, possibly leaving a partial file in the output folder. I want both behaviours held by tests that run the real tools.

For the frame size, I convert the same wide source three ways in one batch through the existing Convert helper. The first sets ResizeWidth=320 on the AVI target, which goes through MEncoder. The second sets ResizeHeight=180 on HDVideo, which goes through FFmpeg. The third gives Resize=100x0 on AVI. The expected sizes are 320x180, 320x180 and 100x56. The first two only hold if "wide.mp4" is a 16:9 picture, so I need to confirm how the fixture makes that clip. The third case is the interesting edge: 100 at 16:9 gives 56.25, and the test pins the rounding to the even 56 rather than an odd value. Encoders reject or mangle odd sizes in common pixel formats. I compare a QSize built from E2E::Probe's width and height, because a mismatch then prints both sides at once. That needs the QSize include.

I cover both tool chains rather than one because the two paths build their scaling arguments separately. A fix in one would not prove the other. The "100x0" form also checks that a zero in the combined setting means "follow the shape" and not a zero-sized frame.

For range checks, I build four runs, each setting one value far outside what makes sense: VideoBitrate=500000, ResizeWidth=7, Threads=100000 and AudioSampleRate=3. All four point their output at the same "refused" directory and run together through E2E::RunAll. For each run I expect a non-zero exit code, and "out of range" somewhere in stdout or stderr. I search both streams because I do not want the test tied to which stream carries the message. At the end the directory must hold no files. That is the real promise: refusal happens before anything is written, not after a failed encode. If the directory is never created, the entry list is simply empty, which is also a pass. The exact limits live in the option validation, which I still need to check so that each chosen value is clearly outside its range.

While here, I let the formatter rewrap the MakeClip argument list and the ffprobe call in VideoKbps. That changes only line breaks, not the arguments. The codec-list checks on the options page sit in a separate unit test and are independent of these conversions.